The tray icon can show a tip and take focus back, but it cannot raise a balloon notification. The meter needs one to alert the user, for example when the battery runs low. The alert should respect Focus Assist and quiet time. An alert whose news has gone stale should be withdrawn. Showing the alert must not lose the icon's tip.

Today TrayIcon sends records through m_notify for add, modify, focus and the tip, but it has no way to ask for NIF_INFO. I want a call that takes a title, a text and a NIIF_WARNING or NIIF_INFO icon. It returns false at once when m_shellHasIcon is false, because a balloon needs an icon to hang from. Otherwise it sends a NIM_MODIFY. I set NIIF_RESPECT_QUIET_TIME so the shell keeps the balloon quiet itself, rather than the meter trying to judge quiet hours. The tip goes in the same record, so the shell keeps the tip. The strings go through lstrcpynA with the size of each field, so long text is cut short instead of overrunning.

Withdrawing a balloon means sending an empty text. I track m_balloonUp and set it only when the shell accepts a non-empty text. Then a takedown costs nothing when no balloon is up, and a refused takedown leaves the flag set so a later try can still clear it. The test fakes record each balloon with its flags, title, text and tip. The sweep gives the shell a way to refuse balloons, and it should pin down that the day's low alert raises exactly one balloon.